Stall-dump uploads currently go through a separate telemetry interface and a caller-supplied callback that produces the path fields. Upload should instead go straight through the real telemetry object, attach the current network path from a path monitor, and honour cancellation. That would let one end-to-end test cover the whole upload.

Right now `uploadStallDump` is a const member. It takes a `StallDumpTelemetry&` interface plus a `std::function<json()>` that supplies path fields, and it falls back to an empty object when the callback is empty. Each caller has to build that lambda, and the test stubs the whole interface, so neither the real fetch nor the real send is exercised. I want to pass the real `Telemetry` and a `const PathMonitor*` and compute the fields here with the existing static `pathFields(pathMonitor ? pathMonitor->currentPath() : std::nullopt)`. That keeps the "no monitor gives empty fields" case. I'll also thread a `std::stop_token` into both fetch and send. Since nothing touches `this`, the method can become static.

The header drops `<functional>` and the stall-dump telemetry include. It now includes the path monitor header and forward-declares `Telemetry`, and the source file includes the telemetry header. Callers of the old signature will need updating. The steering test should run against a loopback HTTPS sink. It should check that nothing is sent when the engine has no dump, and that at most two reports are sent, each carrying the fake monitor's path fields. The `pathFields` test should cover every interface type and a path with no interfaces.